The test fixtures change process-wide state and do not always put it back. This fixture sets XDG_DATA_HOME and then unsets it at teardown, discarding whatever value the user had. It points the application file at /usr/games/orielwyn and never restores it. Other suites follow the same hand-rolled save/set/restore pattern with environment variables, and some leave ORIELWYN_RENDERER set for the whole program. Every test should leave the environment and the application file exactly as it found them, so that test order cannot change results.

Right now SetUp calls setenv for XDG_DATA_HOME without saving the old value, and TearDown unconditionally calls unsetenv on it. XDG_RUNTIME_DIR is saved as a string, but an empty saved string is treated as "was unset". That means a variable that was set to an empty value comes back unset. SetApplicationFile("/usr/games/orielwyn") is never undone, so any later test that reads ApplicationFile sees this fixture's value. The OS tests already contain a good ScopedEnv class that remembers the old value as an optional and restores or unsets it in its destructor. The right move is to share that class from a support header, support/restore.h, under testsupport, and not to write yet another copy.

Because the fixture sets these variables in SetUp rather than at construction, I hold each ScopedEnv in a std::optional member. I emplace it in SetUp and reset it explicitly in TearDown, runtime first and then data home, so the restore order mirrors the setup order. The application file is captured with ApplicationFile() before it is overwritten and put back in TearDown. I move ChangeDir after SetApplicationFile so the saved value is already taken before that ASSERT can return early. Note that an ASSERT failure in SetUp still runs TearDown. Clearing a variable in ScopedEnv is done by passing nullptr.

The other suites change in the same way. The config test saves and restores the application file. The SDL graphics fixture holds the renderer in an optional. The display test replaces its Saved vector with three scoped variables. The event test drops its setenv at static initialisation in favour of a fixture member that sets ORIELWYN_RENDERER to opengl. That last one does change behaviour: the old static setenv used overwrite 0, and the member always overrides. A useful test would run a fixture with a preset XDG_DATA_HOME and check afterwards that both that value and ApplicationFile are unchanged.